If I type a todo in a kippet's todo panel, press Return and then quit the app right away, the todo can be lost. The field clears at once, so it looks taken, but the add only happens a moment later. A quit inside that moment drops it, whether the panel is still open or was closed first. Anything the user saw accepted should survive a quit: it should be stored exactly once, and the quit should not ask about unsaved edits for it. A later tick of the clock must not add it a second time.

Today the todo editor's addTodo clears the field and asks the shared Clock to run saveNewTodo after addDelayMilliseconds. The callback is tied to the kippet rather than to the view, so closing the panel still adds the todo. Nothing outside the clock knows the add is pending, though. When the app quits, the aboutToQuit handler in UnsavedEdits and mayQuit only run retryAll over the kept edits. finishPendingWork sends posted events and flushes the manager's saves, but it does not fire scheduled clock callbacks. An add still waiting on the clock is therefore simply dropped.

I don't want the editor to handle quitting on its own, so UnsavedEdits should own the delay. A saveAfter(delay, edit, saved) call queues the edit in a waiting list and schedules, on the clock, a save keyed by the edit's key, with UnsavedEdits itself as the context. A saveWaiting() that saves every waiting edit, oldest first, runs at the start of mayQuit and in aboutToQuit, and finishPendingWork calls it before flushing. finishPendingWork can run when no instance is installed, and shared() would then fall back to a process-wide one. A static isInstalled() lets it skip that case. The keyed saveWaiting(key) looks the edit up, removes it before calling save, and returns when the key is gone. So once a quit has already saved an edit, the clock firing later finds nothing and adds nothing. The editor builds its edit up front with a fresh UUID key, which keeps two identical adds distinct. The failure log moves into the saved callback, and saveNewTodo and the Clock include go away. The write lambda keeps a QPointer to the kippet, so a deleted kippet is still skipped.

A test should enter a todo, quit within the delay (once with the panel open, once after closing it), restart, and find the text stored with no "Quit without saving" prompt. After that, advancing the test clock by a second must leave exactly two todos.